Document data holds language-specific words and locale-specific decimal separators inside its cells. Settings files, CSV exports and the write check therefore depend on which language and locale were active. Saved and exported files should be consistent, with words and separators applied only when something is shown. The command-line read and write commands need to follow this too.

Today the read command saves with SettingsFile::save(path, result, texts). The write command calls WriteCheck::problems with s->texts.words() and the separator, because the write check reads raw cells through data.cell and encodes with Codec::encodeChannel(data, n, words). Those words are baked into the document. Elsewhere the document is being changed to hold values and not localized cells. WriteCheck now renders frequencies itself through ChannelText::cell with the given separator and encodes the bare channel. So the words argument goes away here, and SettingsFile::save gains a separator argument.

In this file I pass SystemLocale::decimalSeparator() to the save in read and drop the words argument in write. That matches what the import-csv, show and export commands now do. The GUI passes m_doc->decimalSeparator() and the settings-save helper passes u'.'. Other callers of the changed signatures probably still need a look. A test should check that write refuses the same out-of-band frequency under either separator. It should also check that a file saved by read loads back to equal values.